The simulated-line tests are flaky because they rely on quiet gaps to decide that a reply is complete. On a loaded machine a pause mid-reply cuts the read short, or a burst isn't fully answered in time. Tests should wait for the actual expected bytes, not for timing.

Today the test helper on SimLine offers ReadUntilQuiet, which keeps calling ReadSome until nothing arrives for `quiet` or `limit` expires, and ReadCount. The noise test calls ReadUntilQuiet with a 60ms quiet window. If the simulator stalls longer than that between noise and the clean reply, the test reads a truncated buffer and fails for reasons unrelated to the fault logic. I want a read that stops as soon as the buffer ends with a known tail. The noise length is random, so ReadCount can't be used there. The loop checks the tail first, then the deadline, then `closed_`, and polls ReadSome in 10ms steps. The suffix comparison needs `out.size() >= tail.size()` before it forms an iterator. That guard also makes an empty tail return immediately.

The header gets a declaration with the same 3000ms default limit as its siblings. The tests that know the exact length switch to ReadCount, followed by a short ReadUntilQuiet that must come back empty, which pins down "nothing extra". The burst test polls the simulator's counters until framesSent plus repliesDropped reaches 33. It then reads exactly framesSent frames, instead of guessing 33 within 500ms.